Screen readers hear nothing when new lines arrive in the chat log, so blind users cannot follow a conversation. The log should announce new text as it is appended. Logs in tabs that are not shown should not spend work on frames they cannot paint, but they must catch up once shown.

Today Frame() runs on every scheduled tick, even for a log whose tab is hidden. It anchors to the end, estimates heights, syncs the scroll bar and repaints, but it never tells the accessibility layer that text was added. The constructor also calls changeEvent(nullptr) to set up font metrics, which forces a null check inside the override. I'll move the metrics work into a separate UpdateMetrics() that both the constructor and changeEvent call, and drop the null path. Frame() will return early when the widget is not visible, and a new showEvent override will run Frame() so a hidden log catches up when shown.

At the end of each frame, NotifyAccessible() compares LineCount() with accessibleLines_. If a reader is active and lines were added, it sends one QAccessibleTextInsertEvent carrying the new lines as a single string. The string starts with a newline when earlier lines exist, and its position is characterCount() minus the inserted length. When no reader is active, or the count did not grow, the counter simply resyncs so no backlog builds up. A test should check that appending lines sends exactly one insert event with the right text and position. It should also check that a hidden log sends nothing until it is shown.